When a UDP query is larger than the server's receive buffer, only the front of the datagram arrives. The server then decodes that fragment as if it were the whole message. It may serve a request the client never sent, or answer based on a truncated body. An oversized datagram should instead get a FORMERR reply built from its header, without reaching the handler. Responses are still never answered.

Today `admit` hands whatever bytes it receives to `dns::decode_message`. If that succeeds, the message goes to the handler. If it fails with a readable header, a FORMERR built from that header comes back, unless the header has `qr` set. The batch receiver apparently knows when a datagram was cut, through `batch->cut(at)`, but that fact never reaches `admit`. So a cut query that happens to end on a record boundary decodes cleanly and is served. I'll add a `cut` parameter that defaults to false, so TCP and other callers stay as they are. When it is set, I read only the header and go straight to FORMERR. This needs a public `dns::decode_header` that returns nullopt below 12 bytes. The existing internal helper becomes `header_of` so it can be shared. I'll pull the FORMERR construction into one helper, `formerr_for`, so both paths keep the `qr` guard against two servers bouncing errors. I'd rather not try a full decode first and then reject, because the header is all I trust.

If a cut datagram is shorter than 12 bytes, which seems unlikely, the cut branch falls through to the normal decode. That path logs the warning and drops the datagram. A test should pad a valid query to 9000 bytes. It should check that the reply carries the same id and FormErr, and that the handler was never called. `decode_header` also gets its own unit checks.